In a library editor window, the edit tool cannot finish much of its work. When it needs a name typed in, wants a pin or text item edited, or wants the current selection to blink, nothing happens. The item menu commands and the item dialogs' buttons do nothing either. Template windows also keep fonts that no item uses any more. The library window should behave like the schematic editor: it should prompt for text, open the pin and text dialogs for the item being edited, blink the selection, and act on those menu and dialog commands. This applies to template canvases as well.

The window-side host for the library editor, WindowHost, forwards only a few hooks today: part changes (refresh part info and title), zoom-to-fit, ok-to-close and generic commands. Every other LibEditHost hook it inherits probably falls back to a do-nothing default. So when the editor core asks for text, asks to edit a pin or a text item, turns blinking on or off, looks up a font at an escapement, or reports fonts used, the request goes nowhere. The routing is also short. libedit_menu_command tries drawing_command and then its own switch, so item menu ids fall through. In libedit_command the default case does nothing, with a comment saying those dialogs' ids have nothing to act on yet.

I will fill in those hooks on WindowHost. ask_text seeds the answer with the proposal, or with an empty string when the proposal is null, and then calls the shared ask_text against main_frame. edit_pin and edit_text open the library item dialogs for this canvas. font_at_escapement forwards to the render font routine. fonts_used purges unused fonts, but only when the canvas is a template with a schema, because library parts have nothing to purge there. For blinking I give each host its own wxTimer. A single global timer would have to know which of several windows it serves. The timer is bound in the constructor to a lambda that calls libedit_blink_tick on this canvas's editor session. It starts at 500 ms and stops when blinking is turned off. The destructor stops it too, so no tick can arrive after the window is gone.

Routing also has to change. In libedit_menu_command the item menu handler runs after drawing_command and before the switch, so item ids are consumed and never reach the cases. In the dialogs file, unknown ids in libedit_command go to the item command handler. canvas_of gains an optional template_too flag, and a thin accessor exposes it, because the item dialogs should also find a template canvas. The existing library-only dialogs keep their default of false. The item dialogs file grows the small Add/Edit dialogs these hooks rely on.

For tests, I will move the library-window test setup into a shared fixture so that new item-dialog tests can reuse the frame, canvas, click helpers and ask script. Those tests should check several things. Editing a pin opens the pin dialog for the right canvas. An item menu id is handled and does not fall into the switch. ask_text passes its proposal through. Blinking starts and stops without ticking after the window closes. Font purging happens only on template canvases.